The script model tests, in three places, for a line that holds only its line ending, so that it can skip blank lines the way the reader does. Two of the copies write the test positively and one writes it negated. They can drift apart from each other and from the reader. The model should decide what counts as an empty line in one place, with no change in behaviour.

Right now model_advance, model_at_end and model_unknown_kind each spell out the same check. A line that was not cut short (too_long is zero) and equals "\n" or "\r\n" gets skipped. model_at_end has the negated form, too_long or neither string matches, and by De Morgan that is the same condition. So the three agree today, but only because someone copied them carefully. If the reader's idea of a blank line ever changes, for example to allow a bare "\r", it would be easy to update two of the copies and miss the third. The model would then disagree with the program it is meant to mirror.

I'll pull the check into a small helper, empty_line, that takes the line and the too_long flag, and call it from all three places. The flag has to be passed in, because a truncated buffer could happen to end in a line break and still not be an empty line. Because the helper has a positive sense, model_at_end's "if not empty, return 0" reads directly. The current behaviour is the thing to pin down in tests. Lines of "\n" and "\r\n" are skipped by all three functions. A too-long line is never treated as empty. A line holding only spaces is not skipped.